When the title list or the intake list is narrowed, its note reads "Показано 2 из 3 (поиск или фильтр)". That is too long for a narrow list panel. The visible line should be just the counts, and the reason the list is narrowed should still be easy to find on hover.

Right now TNarrowNote::setNarrowed sets LNote to "Показано %1 из %2 (поиск или фильтр)". It then reuses that same text as the tooltip, so hovering tells the user nothing extra. The parenthetical is what makes the label crowd the panel. I'll cut the label down to "Показано %1 из %2" and move the explanation into the tooltip as "Список сужен поиском или фильтром", with a short comment saying why the two differ. I'll keep it as one note and not add a second label or an icon, since the note already has a tooltip and a BShowAll button, and one more widget would take back the space I'm saving. Visibility still follows the narrowed flag.

The TruthSequence test checks the exact label text on both titlesPage and intakePage, so its expected string has to become "Показано 2 из 3". It would also help to assert the tooltip, so that the explanation can't quietly go missing.